When the file-backed database works around a fault instead of failing, for example a lock-file close or a directory flush that fails after the work is done, nothing is reported. The database should report these as warnings through the SDK instance's logger, so operators can see them.

Today the Database interface has no way to receive a logger. The only place that knows the instance's logger is Initialize, and it simply calls initialize() on the database it was handed. So FileStorage has no choice when its close of the lock file, or a folder fsync after a rename, reports an error. It can fail the whole operation even though the state is fine, or it can say nothing. I would rather not pass a logger into initialize(), because that changes the signature for every implementation. Nor do I want a global logger. Instead I'm adding a virtual useLogger(const Logger&) to Database with an empty default body, so existing databases and test doubles don't have to change.

Initialize calls it right before initialize(). FileStorage overrides it, ignores it while open so the opening instance keeps its logger, and warns only if a logger was given. Tests should pin down a few things. A failed lock close still leaves the database closed and logs at warn. A failed folder flush is logged too. A database with no logger stays quiet.